Each section the layout keeps holds its own copy of its name as a separate heap string. That makes every section record larger than it needs to be and costs one allocation per section. Files can hold tens of thousands of plan sections, so loading them does a great deal of small allocation. Sections should stay compact and allocation-free, the way plan records already are, and name lookups should behave exactly as they do now.

Right now Section carries a std::string name. SectionsOf builds it by copying node.name, and it is read in three places: PlanNumberOf when numbers are assigned, the NamesEqual checks in PlanOfSection, and SectionOf, which returns it. PlanLines already avoids owning storage by pointing at a run of m_parameterLines. I want Section to work the same way. I'll store all the names one after another in a single m_names string and keep only a 32-bit offset and size in each Section, which brings it to 24 bytes. A static_assert holds it there. A vector of string_views pointing into the file's nodes would also be small, but it would tie the layout's lifetime to the file's, and the layout has to outlive that.

SectionsOf first adds up the name lengths and reserves m_names, so the string is allocated once. A NameOf helper returns a string_view over the stored range. Every read of .name changes to go through it. SectionOf now builds a std::string from that view, and the PlanOfSection lambda captures by reference because it calls a member function. Empty names become zero-size runs. The uint32_t casts assume the total size of all names fits. A test should check that SectionOf and PlanOfSection still return the right names, including for repeated sections and empty names.